When a socket is resumed from a thread other than the epoll engine's, such as a pool worker finishing its task, the engine re-arms it one-shot every time. The socket is then disarmed at its next report, so the following resume needs another kernel call, and a failure of that call could stall the socket. Sockets resumed this way should stay armed through their next report and pause whenever that costs nothing extra.

Right now `ArmLocked` picks one-shot for any resume from another thread and level-triggered only on the engine thread, because the engine cannot see that resume coming. One-shot is the cheaper choice only when the engine's waits keep seeing sockets whose tasks are still queued in the backlog and not yet started. Those sockets are still ready, so a level-triggered registration would be reported again while paused, disarmed, and armed again at resume. When nothing is queued behind, that cost does not arise. One-shot then just forces a re-arm at every resume. I'll have the engine record whether its last wait on `m_Backlog` ran out with tasks still queued, as an atomic flag `m_bQueuedBehind`, since resumes read it from other threads. A resume from another thread arms one-shot only while that flag is set and level-triggered otherwise. The comment on `ArmLocked` should point to the flag rather than restate the old rule.

The test starts from a socket that was paused in its report and then disarmed. It reads the byte and resumes the socket from the test thread, the way a worker would. It writes "y" and waits for the pause. It then sets `g_FailArms` to 1 and resumes. That resume must succeed with the failure count untouched, which shows no arm call was made. Writing "z" must still produce the third report.